On builds that make no unnamed files, the test hook that refuses the first unnamed creation still refuses the first named creation. That breaks the named-temporary path there. Tests that count creations in the output's folder also assume two attempts, when such builds make only one. The hook and those counts should work correctly on both kinds of build.

Today refuseFirstUnnamed returns EOPNOTSUPP on the first named Create call and marks refused. On a build where kPlatformUnnamedFiles is true, that first named creation is the output's unnamed file, so the refusal pushes the run to a named temporary. On a build without unnamed files, the first creation is already the named temporary, and refusing it fails exactly the step the hook means to let through. The fix is to make the hook return 0 whenever kPlatformUnnamedFiles is false. The header comment should say that nothing is refused on such builds.

Tests that refuse every creation in the output's folder, to reach the scratch staging in the temporary folder, probably hard-code two. I'll add kOutputFolderCreations, set to 2 with unnamed files and 1 without, so those tests get the right count from one place. The test call sites still need to be found and switched over. A test should pin down that, without unnamed files, the hook never refuses and refused stays false. It should also check that refusing kOutputFolderCreations creations lands the run in the scratch staging on both kinds of build.